Finding references or renaming a local label such as ".LOOP" catches every same-named local in the module, including ones under other global labels. In a source with two ".LOOP" loops, renaming one also renames the other. References and rename on a local label should stay inside its own scope.

ReferencesAt walks every module in the owner's folder. It keeps a reference when its Module and Name match the owner's name and the definition's name, ignoring case. For a global symbol that is correct. A local label like ".LOOP" can be defined again under each global label, so name matching merges them all. The reference already carries Definition, an index into the defining module's Definitions. Within the owner module's own check, that index tells which ".LOOP" it resolved to.

So for a reference in the owner module itself that is not External, has a Definition, and whose name starts with '.', I compare *reference.Definition with the wanted index and skip on mismatch. Every other reference keeps the name comparison. Anonymous references now being collected probably don't start with '.', so they aren't caught by this. A test should check that references from FILL's BNE .LOOP return only lines 6 and 7, not 3 and 4.